Today, when the link is started headless while another instance already holds the single-instance lock, the second start exits with status 0 and prints nothing. A script that starts the link cannot tell that it never ran. The second start should fail with a nonzero status and say on stderr which lock file is held and by which process.

RunHeadless builds a platform::SingleInstance named "Tavorix_Mutex". If Acquired() is false it returns 0 and stays silent, which makes a refused start look the same as a clean run. The lock is a QLockFile, so it already knows why it failed and who holds it. I'll give SingleInstance three accessors: LockFile(), HeldByAnother() (true when the error is LockFailedError) and HolderPid() (read through getLockInfo, with non-positive pids dropped). I considered just returning 1. I rejected that because someone reading the log needs the path and the pid to tell what is blocking them. If the failure is not contention, for example a permission error, the message says only that the lock cannot be taken. If the pid cannot be read, the "by process" part is left out.

The test starts the link with "--mode instant". It waits until the lock file's first line is the link's pid, then runs a second link. It expects exit code 1 and the exact stderr line, including the lock path and pid. It also checks that the first link keeps serving a request. Finally it kills the first link with SIGKILL and checks that a fresh start takes over the stale lock and serves V2.txt.